The dialog import takes the whole application context, even though it only uses the sound list and the remembered last-import path. Callers and tests have to build the full context, with its status, sound and check tables, just to import files. Import should depend only on what it actually touches.

Today ImportByDialog takes an AppContext& and reads and writes only two things on it: context.list, where the chosen paths are added with AddPaths(paths, false), and context.lastImportFile, which is the dialog's starting file and then becomes the first chosen path. Because of that, the header declares AppContext and the import test has to assemble a StatusTexts, a RecordingSound and a CheckTable. I'll pass a SoundList& and a QString& instead. The header then forward-declares SoundList and includes QString. The source stops including core/AppContext.h and includes platform/LongJob.h, which the LongJobGuard it already uses probably needs.

The behaviour stays the same. A cancelled dialog returns without touching either argument, and missing files still become rows. Callers will need a look so they pass the list and the last-import string. The import test should check two things: after import the rows match the chosen paths and the string holds the first path, and after a cancelled dialog both the list and the string are unchanged.